The terminal interpreter hardcodes the host screen's geometry in several places. The window-size reply it sends the host states 80 columns and 20 rows. The cursor-position sequence (ESC [ row ; column H) clamps to rows 1..21 and columns 1..80, all as literal numbers. If the screen layout changes, these values drift out of step with the grid the rest of the terminal uses, and the host would draw to the wrong size. The reply and the clamp should follow the screen's real dimensions so there is one place to change the layout.

Right now WINDOW_SIZE_REPLY is a fixed byte array carrying 80 and 20 as the low bytes of the 16-bit big-endian width and height. cursorPosition clamps the row to 21 and the column to 80, then adds HOST_FIRST_ROW - 1 to get the grid row. The scrolling code elsewhere is moving to named constants such as HOST_LAST_ROW and CURSOR_ROWS_FROM_TOP, so these literals are the remaining places where the geometry is written twice. I'll build the reply from SCREEN_COLUMNS and HOST_ROWS. The row clamp becomes SCREEN_ROWS - HOST_FIRST_ROW, which keeps the cursor inside the grid, and the column clamp becomes SCREEN_COLUMNS.

The reply only fills the low byte of each 16-bit number and leaves the high byte as 0. So I'll add a static_assert that both values are under 256. That way a future larger screen fails to compile instead of silently sending a truncated size. A value of 255 would also clash with the telnet IAC byte, and keeping everything under 256 is the easy bound to state. The doc comment on cursorPosition needs rewording so it no longer quotes 80 as the column limit.

While I'm here, collectEscapeByte sits between two anonymous-namespace blocks, so it has external linkage while its neighbours don't. Merging the blocks makes it internal. I still need to check that no other file declares or calls it.

Tests should check that the reply bytes match the screen constants. They should also check that zero or missing parameters give row and column 1, and that oversized values land exactly on lastRow and SCREEN_COLUMNS, with cursorRow offset by HOST_FIRST_ROW - 1.